Blank textures get their sizes from scripts and files, and right now a system-memory texture of any size gets made, even one far past what the device supports. A huge request can cost a large allocation or leave an unusable texture. Any system-memory request past the device's reported maximum width or height should fail cleanly with no texture. A request at exactly the limit should still succeed.

Today graphic_texture::create_blank releases its old objects, runs adjust_request on the width and height, and passes the result straight to CreateTexture. For the device's own pools an oversized request is refused there. Going by how this code is used, D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH textures get created at any size, so an absurd size from a script goes through. I'll check the adjusted w and h against caps.MaxTextureWidth and MaxTextureHeight, but only for those two pools, and return false with a TRACE_ERROR before calling CreateTexture. The check comes after adjust_request, because rounding can push a size over the limit. I'm leaving the other pools to the device's own refusal.

The test should ask for a system-memory texture one over the width limit, then one over the height limit, then 0xFFFFFFFF on both sides. Each should fail and leave d3d_texture() null. A request of exactly MaxTextureWidth by 1 should succeed, which pins the comparison as strictly greater-than.